The playback test that records a stretch and then checks that normal play returns the file's bytes is fragile. It assumes dvrcore will record just because it was started, but nothing in the test says that every camera should record at every hour, so the result hangs on whatever schedule the sandbox happens to hold. It also carries its own private polling loop, a copy of logic that belongs in the shared test tools. The test should set the recording condition it relies on itself, wait the same way the other tests wait, and keep its current limits.

Today the test starts dvrcore in a fresh sandbox, waits for "recorder_ready()", then polls until MPEG_STREAM appears. It sleeps for about twenty simulated seconds, posts 93 to pause, and polls the rec_stream_check.py walk until it reports "packets ". The polling is a local template, wait_for, with a default of 180 seconds that checks every 250 milliseconds. Whether a stream appears at all depends on the recorder deciding to record at the current hour. The test never states that condition, so it probably relies on a default schedule that it does not control.

I will write a record schedule into the sandbox root before dvrcore starts, with every camera recording at every hour. Then the stream appears no matter when the test runs. It has to go in before the program starts, because the recorder probably reads its schedule at startup. I will also drop the local wait_for in favour of the shared test_eventually from test_wait.h. To keep behaviour the same, I will pass the old values explicitly as named constants, kLong at 180 seconds and kPoll at 250 milliseconds. I could keep the private helper and only add the schedule, but a second copy of a polling loop drifts from the shared one, and the same duplicate probably sits in other test files. Both waits move over, and each keeps rec.output() as its failure message so a timeout still shows what dvrcore printed.

The include of mid_storage_main.h becomes mid_storage_main_testing.h. Another test makes the same switch. This fits the halt codes in the playback reader, which now use named values such as HALT_PLAY_OPEN and HALT_PLAY_READ in place of 33 and 32. I still need to check that the testing header gives this test everything it used from the plain one.

The assertions stay as they are: the stream exists, the walk ends with the end code after the pause, and normal play delivers the file's bytes. The test should still skip on emulated targets and still require python3. What it should now pin down is that recording starts purely from the schedule the test writes. A run at any hour should reach the same result.